The file-list tests also cover two things that are not about the file list: the self-closing message box and the search for a process's windows. They sit there only because the fixture's bare window was handy, and that window carries a program-looking title just for the window search. That makes the file-list suite harder to read and misleading about what it covers. The timed message box and window-search tests should live with the other window-service tests, against that suite's own test window. The file-list suite should be left covering only the list fill and the copy-link command.

Today the file-list fixture builds a bare main window with a list and a label, and it sets the title "Pandrel  v1.3". Only FindProcessWindowFiltersTheProgramsWindows uses that title. It matches "Pandrel" and "v1.3" as title fragments and filters on class names such as "QWidget", "Widget" and "QDialog". TimedMessageClosesItselfOrAnswersTheButton lets one box time out at 150 ms and expects kMessageTimedOut - 1. A QTimer clicks No on a second box, and the test expects 6 and the title "友情提醒". Neither test touches the file list. They pull QMessageBox, QAbstractButton, QTimer and unistd.h into a file that otherwise only fills and reads a tree widget.

The UI-services suite is the natural home. It already tests controls, list views and the work log against a window with names the program never uses. I move both tests there, keeping their bodies and expectations. I give that fixture's window a title, "测试窗口 v2", and rewrite the window-search cases against it: "测试" and "v2" as fragments, "Other" and "测试" with "QDialog" as misses. The cases still check that an empty title and class match, and that a class fragment like "Widget" matches. The check for a foreign pid with the default limit stays. That suite needs includes for QMessageBox, QPushButton, unistd.h and the timed-message and process-window headers. It already includes QTimer.

One difference needs care. The old search test called m_window->show() first, and the moved version does not. Before relying on that, I check whether the UI-services fixture already shows its window. I also check whether FindProcessWindow finds hidden top-level widgets. If neither holds, the show call has to come along. The button click now goes through QMessageBox::button, which returns a QAbstractButton*. The QPushButton include is probably there only for clarity, which is harmless.

In the file-list test I drop the window title, the now-unused includes, and probably support/wait_for.h. I first confirm that the remaining fill tests do not wait on anything. I update the header comments of both files to say what each suite covers. The file-list fill tests, including FillAppendsToTheRowsAlreadyThere, stay unchanged. After the move, both suites should still pass. The window-search cases should pin down that matching is by substring on both title and class, and that the default limit returns promptly for another process.